When Larkspan is already running and the user opens a plan file a second time, for example by double-clicking it, the second start finds the running instance and cannot pass it anything. The plan should open in the window that is already running, and the second process should exit quietly instead of leaving the user with nothing.

Today QtLocalPeer takes a QLockFile in a directory. The first peer holds the lock and listens on a local socket of the same name. Every later peer finds the lock held and reports isClient. The listener accepts connections but reads nothing from them, so a second start can learn that Larkspan runs and can do nothing more. I keep the lock and socket scheme and add a sendMessage to the peer. It connects to the holder's socket, writes the message, and waits up to a timeout for a confirmation. It must block without an event loop, because main calls it before exec. The holder reads each incoming socket in a receiveMessage helper and emits messageReceived. I also store the lock directory, since the test passes a temporary one.

There are several edge cases. A peer that holds the lock itself must return false, not talk to itself. An empty message is still a message and should arrive. Anything longer than MaxMessageBytes in UTF-8 should be refused, so the sender sees false and no signal fires. QtSingleApplication needs to forward both the call and the signal. main then sends the absolute plan path and exits if the send succeeds. A data-driven test should pin down a path with spaces and Chinese characters, an empty message, and one that is a byte over the limit. The sender runs on a second thread so the holder can answer from the test's event loop.